A finished update says "programming END" even though nothing confirms that the panel came back up with the new firmware. When the panel refuses to enter its loader, the log stops without any explanation, so the operator cannot tell that the firmware was not written. Every failure also returns the same exit status. That makes a run that never touched the panel look the same as one that left it half-written.

Wanted: the panel's identity is checked after the restart, and the check is reported in Italian and English. A failed handshake gets a clear message. The exit status separates "nothing written" from "the panel was written to".

Today the test helper ExpectedLog ends a completed run just after "programming END" and a trailing blank line. It gives HandshakeFailed and MicroKernelFailed the same loader-only log. ExitStatus returns 0 for Completed and 1 for every other ending. The engine is changing in three ways, and the shared test expectations have to match or every ending test breaks. First, after the restart it reads the identity again and prints a blank line, then "CENTRALE VERIFICATA: " and "PANEL VERIFIED: " followed by the firmware name. Second, on a handshake failure it adds a blank line and the Italian and English warnings that the panel did not enter its loader. Third, it returns distinct exit codes.

I keep MicroKernelFailed on the plain loader log, because its ending lines are not changing in this work. For exit codes I pick 0 for completed and verified, and 1 for IdentityRead, the early failure where nothing has been written. Every later failure, from EEPROM onward, gets 3, since the panel has been touched by then. I put that mapping in a comment next to ExitStatus.

The other expectations need the same edits: CompletedLog, the handshake ending test, the fuzzer's predicted log, and the end-to-end test. The simulator no longer exits after the restart, because it has to answer the identity read, so callers stop it with Stop instead of Finish. Tests should pin down the exact verified lines including the name, the handshake warning text, and each exit code.